Two tests in the source drive page test fixture each carry the same boilerplate. It queues a zero-delay timer that looks for the active modal message box, records its caption and text, and accepts it before clicking a button. The copies are identical except for the button name. That makes the tests longer and harder to read, and any further test checking a message after a click would copy the block again. I want this capture-and-accept behaviour available once in the fixture, so tests state which button they click and what message they expect, with assertions unchanged.

Right now `ARefusedVolumeImageIsExplainedAndChangesNothing` and `AMapfileIsChosenForTheSelectedImage` each declare a local `Shown` string. Each schedules a `QTimer::singleShot(0, ...)` lambda that casts `QApplication::activeModalWidget()` to a `QMessageBox`. If a box is showing, the lambda stores "windowTitle: text" and accepts the box. The test then calls `Click` on `btnAddVolumeImage` or `btnChooseRescueMap`. The timer fires while the modal box runs its own event loop, so the test captures the box and dismisses it without blocking. The two blocks are identical apart from the button name, which is why this belongs in the fixture.

I'll add a protected member next to `Button` and `Click` that takes the button's object name and does exactly what both tests do today. It sets up the timer that captures and accepts the box, clicks the button, and returns the captured string. I'm keeping it as a member instead of a free helper because it needs `Click`, which depends on `Wizard`. Returning the string rather than asserting inside the helper keeps each test's expectations where they are now. One test checks the whole string for equality; the other checks with `startsWith` and `contains`.

The lambda captures the local by reference. That is fine only because the timer fires during `Click`, while the modal loop is running. The edge case is a click that shows no box. Then the timer fires later, after the function has returned, and would write through a dangling reference. In practice it only writes when a message box is the active modal widget, so it does nothing. The tests behave that way today too, so I'm not changing it here. I'll note in the doc comment that the result is empty when no box shows, which lets callers assert that nothing appeared.

No other files need to change for this. The two tests keep their exact expectations, so passing unchanged is the check that the helper captures the same caption-and-text string as the inline code did.